When the user list in the search box is rebuilt, for example after a click, it jumps back to the top. The line under the pointer then changes, and the selected user can end up scrolled out of view. The list should keep its scroll position, and the current user should stay selected and visible.

Right now populateBrowser calls browser->clear() and re-adds every entry from the config. Clearing resets the scroll position, so each rebuild leaves the list at the top. If a click triggers the rebuild, the row under the mouse becomes a different user. restoreSelection and MainWindow::refreshPanels then call select(line) directly. That highlights the right line but does not scroll it into view. So I need to record browser->position() before clearing and set it back after the loop. I also need one place that selects a line and scrolls only when that line is not already displayed. Calling make_visible every time would move a list the user is looking at, which is the jumping I am trying to remove.

The helper returns early for line <= 0, because populateBrowser returns 0 when the current id is not found. That lets refreshPanels merge its two duplicated select calls into a single call guarded by hadSelection || reselectUser. The deselectUser path stays as it is. A test should check three things: the scroll offset is unchanged after a repopulate, an off-screen selection gets scrolled into view, and an on-screen selection does not move the list.